When a user keeps a symbolic link inside the simulator's saves folder, and the link has the same name as a folder the library holds (for example a "Runs" folder linked elsewhere), loading copies library files through the link into the user's own folder. If the load then fails, taking the games back deletes files through that link. Loading must leave whatever lies behind such a link untouched.

Today copyTree descends into every source folder that is not itself a link, using only FileSystem::exists on the destination to note whether anything new appeared. So when the destination holds a link named "Runs", the copy recurses through it and writes "a.sav" into the user's folder. On failure, withdrawSavedGames groups the copied paths by folder and calls FileSystem::removeFilesIn on each one, with no check for links, so the same files are then deleted through the link. I will stat the destination in copyTree, and if it is a symlink, skip it. For a SourceDeletedNext copy I will also note it as a failure, because the source is about to go and the copy is not whole. In withdrawSavedGames I will skip any folder that has a link in its path, walking up with WinPath::parentOf. I will also switch the existing section() calls to WinPath helpers.

I will write two tests. A helper test places a link under dest/Runs. It checks that CopyFolderTree reports no failures and CopyFolderTreeDurably reports one, at "C:\dest\Runs". It also checks that the user's file is unchanged, top.sav arrives, and the link remains. A fault-row test makes the load fail at the slot record's write, which is the next-to-last counted write. It checks that the load shows red, the user's file survives both the load and the rollback, and the library copy stays intact.